On Linux and BSD the machine-wide settings file for Corvane QX-230 is always looked for in /etc/xdg under "Corvane Plugins", even when $XDG_CONFIG_DIRS names other folders. Sites that keep their shared configuration elsewhere cannot give every user their defaults. It also means the fallback from the user's file to the machine-wide file cannot be tested without writing into /etc. The machine-wide file should follow the XDG convention: use the first absolute folder in $XDG_CONFIG_DIRS, ignore empty or relative values, and fall back to /etc/xdg otherwise.

Right now UserSettings::commonFile on Linux and BSD returns settingsFileIn for a hard-coded /etc/xdg. The header comment admits this: $XDG_CONFIG_HOME or ~/.config for the user, and plain /etc/xdg for the machine. The user side already honours its variable, since the test main points XDG_CONFIG_HOME into the test's own home. The machine side does not, so nothing can redirect it. That is the whole cause, and the fix belongs inside commonFile. Other platforms keep using the options-based path.

The convention treats $XDG_CONFIG_DIRS as a colon-separated, ordered list and says relative entries are invalid. I will split the value on ":" and return the settings file in the first entry that juce::File::isAbsolutePath accepts. If none qualifies, and that covers unset, empty and purely relative values, I return /etc/xdg as before. A fuller reading of the convention would look through every folder for one that already holds the file. But commonFile returns a single file, as juce::ApplicationProperties does, and the same path probably serves when the file is written too. Taking the first absolute folder keeps that one answer stable and predictable. The header comment will name $XDG_CONFIG_DIRS alongside /etc/xdg.

The edge cases are an empty string, a relative value such as "relative/config", an unset variable, and a list that starts with a relative entry, such as "relative:/opt/site/xdg:/etc/xdg". That last one must give /opt/site/xdg. Because the variable is read on each call, changing it during a run takes effect at once, and the location test depends on that.

The test main must set XDG_CONFIG_DIRS to a folder inside the temporary home, probably an "etc-xdg" folder next to .config. Then no test reads or writes the real /etc/xdg. The settings fixture's TearDown has to remove both the user's folder and the machine-wide folder. Its write helper gains an optional target file that defaults to the user's file. writeKey now builds on a small helper that writes several VALUE entries into one PROPERTIES document, so one file can carry Calibration, Oversampling, Analog and UIZoom together.

The tests should pin down four things. First, a sanity check that commonFile now lies under the test's XDG_CONFIG_DIRS and ends in "Corvane Plugins/Corvane QX-230.settings". Second, a merge: keys in the user's file win (Calibration 22, UIZoom 0.9), and keys it lacks come from the machine-wide file (Oversampling 4, Analog 0). Third, with the user's file deleted, every key comes from the machine-wide file and is checked just as strictly. A Calibration of 25 and an Oversampling of 32 should leave the defaults, and a UIZoom of 0.3 should come out as 0.7, which is probably a clamp. Fourth, a case where the user's file path is a directory holding a settings file inside it. The processor cannot read that, so it must keep every default: oversampling 2, the default calibration, Analog on, and zoom 1.0.

Last, a location test that is not part of the fixture. It sets and unsets XDG_CONFIG_HOME and XDG_CONFIG_DIRS with setenv and unsetenv, and restores both in a small RAII guard so later tests still see the test home. For "" and for a relative value it expects ~/.config and /etc/xdg, and it expects the same with both variables unset. For the mixed list it expects the /opt/site/xdg folder. This needs cstdlib for setenv.